The code still uses type and member names that say nothing about what they are: the text editing control is called RichTextBox, its field on a document window is RichTextBox1, the document window is Form2 and the main window is MDIForm1. Benchmarks and tests that drive typing, opening and saving have to be written against these opaque names, which makes them hard to read and maintain. These names should describe the role of each thing. The benchmarks and tests should keep measuring and checking exactly what they do now.

This typing benchmark opens a page with OpenDocumentFile, takes the document window's text control, gives it focus, lets it settle and then times key presses in the middle of the text through pressAndRepaint. lineStart turns a line number into an offset with SCI_POSITIONFROMLINE and ToOffset. closeDocument clears the Modified flag in the document table and closes the window or its MDI parent. All of this is written against RichTextBox, Form2 and the RichTextBox1 member, and it includes core/RichTextBox.h, editor/Form2.h and mainwindow/MDIForm1.h. None of these names says what the thing is.

The classes and headers are being renamed across the project. The control becomes TextControl in core/TextControl.h. The document window becomes DocumentWindow in editor/DocumentWindow.h, and its control member becomes textControl. The main window becomes MainWindow in mainwindow/MainWindow.h. This file only needs its includes, its type names and the control member updated: the signatures of pressAndRepaint, lineStart and closeDocument, and the locals in typeIntoPage. I am not changing behaviour, so the methods it calls keep their names: ToOffset, SendScintilla, LineCount, Tag, Slot and setFocus. The MDIForm_Load entry point on the main window also keeps its name, as the other bench file shows. A wider rename of those methods would turn a mechanical change into a risky one.

The other bench file, the find-box tests and the file-save tests need the same substitutions, including session helpers that return MainWindow& and DocumentWindow*. Any file I miss will fail to compile, so the build is the main check. After that, the existing tests should pass unchanged, and the benchmark figures should stay comparable with earlier ones, because the timed paths are identical.